Saving a monitor's options is followed by a reload of that monitor, and the reload opens another connection and sends its reads one at a time. Over a slow link this adds noticeable wait after every save. The save should be able to return the monitor's table as it will be committed, without a second connection afterwards. The ordinary load should also need fewer round trips. Results and error reporting must stay as they are: message 132 when there is no chart, and the driver's text on a database failure.

Today `readMonitor` opens the link and reads PROFID through `forEachRow`. It then reads the chart names and ids with a second `forEachRow`, then the option rows through `OptionSnapshot::readProfileRows`, each as its own round trip. The chart parsing lives only inside `readMonitor`, so the save walk cannot reuse it. After a save, the caller has to load again on a fresh connection.

I will move everything a load does once the profile is known into a `ProfileRead` object in the header. It has `selects()` for the chart query and the row query (built by a new `OptionSnapshot::profileRowsSelect`), `take(index, row)` to consume rows, `hasCharts()`, and `table()` to build the `OptionTable`. The PROFID query becomes `profileSelect(monId)`. The load then sends the two selects together through `executeBatch`, which makes three statements in two requests where the driver accepts several at once, and I will update the comment on `LoadMonitorOptions` to say so. The save walk can append the PROFID select and `read->selects()` after its writes, inside the same `executeAndCommit`, and hand the table back through a `readAfter` pointer. The snapshot is held by `std::shared_ptr` so the header only needs a forward declaration of `OptionSnapshot`. That declaration moves above the class, and `OdbcStatement` is forward-declared too.

Edge cases matter. A chart without a name must still throw `DbError` from `take`. In the save, that error is caught and only drops the read, because a failed read must never stop a save, and the caller's own load will report it. The read is also skipped in one-by-one mode. Tests should pin down that a load still gives 132 when there are no charts and gives the same table as before. They should also check that a successful save's read-after table matches a fresh load, and that a nameless chart during a save leaves the save successful with no table.